Selecting events through the packet-set overload of EventWidget::showSelection can fail partway, for example when memory runs out on a large selection. The error escapes and can bring the application down or leave the view half-updated. The failure should be reported to the user and the widget left usable.

Today showSelection(const PacketSet&) clears the selection and, if the set is not empty, copies it into selectedPacketSet and hands it to every BinCell. It then gathers the selected items, re-renders the visible cells, renders and updates the statistics, all without protection. Any of these steps can allocate heavily, so an exception can leave some cells marked and others not, with statistics out of step. The thread code elsewhere is also being taught to treat bad_alloc as an ordinary refusal, so memory pressure is clearly a case we want to survive.

I want to run the whole body inside guardRebuild instead of adding try/catch here. I expect guardRebuild already wraps other rebuild paths with a title, a phrase for the message and a recovery mode, so this gets "Failed to select events" / "selecting the events" and Recovery::Selection. I still need to check what Selection recovery does: it should clear the partial selection so the cells agree. Capturing by reference is fine because the lambda runs synchronously. A test should force a failure inside the cell updates and check that the message appears, nothing propagates, and no cell keeps a stale mark.